Every live tick, the import step that turns the vendor's quote reply into AmiBroker's import file spends more time than the filtering needs. It empties the import file and writes it again. On some file systems, ext4 among them, a file truncated this way is pushed to disk when it is closed, which costs milliseconds on every tick. It also allocates fresh buffers for each reply. The step should keep the same output, with the same selected lines and the platform's line ends, at a cost close to a minimal filter doing the same work. It should also stay correct when the reply is empty or missing.

Today updateDataAmi opens the quote file in text mode, which drops every "\r" so that CRLF replies filter the same as LF ones. It reads the whole reply into a new QByteArray. It then opens the import file with WriteOnly | Truncate | Text and writes a fresh result from LiveImport::selectedLines built on the selection's symbol set. The truncate-on-open is the expensive part: on ext4 a file emptied and then rewritten gets flushed on close. The rest is allocation on every tick, both the reply and the result.

I will open the import file ReadWrite with Text and Unbuffered, overwrite it from offset zero, and then cut it with resize(pos()). I use pos() and not the byte count because text mode writes "\r\n" where the platform wants it, so the bytes on disk can outnumber the buffer. The write counts as successful only if the resize also succeeds. The quote file is then read raw and unbuffered, so the filter itself has to accept CRLF lines. I still need to confirm that LiveImport::selectLines handles that, along with the symbolBytes accessor it takes on Selection. The reply and result move into members, m_reply and m_selectedLines, so their capacity carries over between ticks. A small readQuoteFile sizes m_reply from size() and reads once. A file that failed to open, is empty, or is too large for an int-sized array gives an empty reply, just as a failed read does now. A short read trims the buffer to what was read.

MyDownloader::storeReply writes the quote file with the same truncate-on-open pattern, so it gets the same overwrite-then-resize treatment. The header needs the new members and a forward declaration of QFile. A test should check that a shorter import after a longer one leaves no stale tail, that CRLF replies select the same lines, and that an empty or missing reply writes an empty file. The benchmark should call the step against a stub AmiBroker and compare it with a plain C++ filter.